The relay server reads a request's whole body before the router looks at it. A request for an unknown route or hook token, with a wrong method, or without a valid API key still costs a full body read and the memory to hold it. Such requests should be refused from their head alone.

Today the router sees a request only through handle(), after the server has read the body. The routing, method and API-key checks live in dispatch() and authorized(), so the server has nothing to ask before buffering up to the body limit. I plan a pure virtual admit() on RequestHandler that the server calls once the head is parsed. The Router overrides it. A private refusal() walks the same order as dispatch: hook tokens first, then the public paths with their allowed methods, then API routes with method and key checks. It records the route label so the refusal is counted under that route in metrics. On a hook path, discard mode lets the request through. A token lookup that cannot reach the store answers 503.

The head-only checks must agree with handle(). Otherwise admit could refuse a request that handle would have taken. Tests should pin down that both reach the same status and route label for unknown tokens, bad methods and missing keys. They should also check that a refused request is answered without its body ever being read.